Turning a JPEG whose size is not a whole number of MCUs currently decodes it and saves it again at an estimated quality. A 1283 x 961 4:2:0 photo comes back recompressed. Turning should never recompress a JPEG. It should be a lossless transform that trims the partial edge MCUs, as jpegtran -trim does. A JPEG that cannot be transformed must stay byte for byte unchanged.

Today RotateJpegFile composes the EXIF orientation with the requested turn and first tries TransformJpegFile with trimming off. When the size does not allow a perfect transform, it falls back. It asks EstimateJpegQuality for the quality whose standard luminance table is nearest the file's, decodes the picture, moves the pixels and saves again at that quality. That fallback is the cause: every odd-sized photo gets a generation loss and new quantisation tables. I considered keeping the fallback and only tuning the quality. That still loses data, so instead I always use the lossless coefficient transform with trimming on. Only edges the transformation moves lose their partial MCUs, so the result can be 960 x 1283 rather than 961 x 1283. With no fallback left, EstimateJpegQuality and its standard table go away, and the header drops its declaration. The header comments also change to say the turn is lossless and trimmed and that a failure leaves the file untouched, with *reason set.

Trimming has knock-on effects. The EXIF picture size must match the trimmed size, which I read from the stored file with orientation adjustment off. The thumbnail may now show strips the file no longer holds. I check whether the dropped fraction comes to half a thumbnail pixel or more, taking into account whether the turn swaps axes. Tests should write 4:2:0, 4:4:4 and greyscale files of partial MCUs and turn them 90, 180 and 270 degrees, with and without an EXIF orientation. They should compare against jpegtran -trim output via djpeg, with the same quantisation tables and orientation 1.